The rc and timer commands search combinations of resistor and capacitor values, and that search can stop at an internal limit before covering everything. Today neither command says so: they print the best pairs or designs they found and exit successfully, as if the answer were complete. A user or script cannot tell a full answer from a truncated one. When the search is cut short, both commands should still print what they found, in text or JSON, but also warn on stderr that a better result may exist and exit with a non-success status.

Right now runRc calls values::designRc with the target kind, the target, the resistor and capacitor series and top, prints the pairs as JSON or as a table, and returns exitOk on both paths. runTimer does the same with values::designTimer. Neither call passes anything that lets the search report back how it ended, so a search that gives up at its limit looks identical to one that ran to completion. The results are a best-so-far list presented as final.

The design functions probably already accept an optional out-parameter, a values::DesignBudget pointer after an options argument, with a limited flag that is set when the search stops early. That needs a quick look to confirm the signature and the default options value, since I'll pass {} for the options. I'd rather read that flag here than throw away the results or turn truncation into a hard error. The partial list is still useful, so I keep printing it unchanged and only change the exit status and add a message. I compute status once, right after the call, so the JSON and table returns share it and cannot drift apart. I reuse exitUsage as the failure code, following what the file already uses for non-success, rather than inventing a new code.

The warning goes through message(err, ...) before any output to stdout. That keeps JSON on stdout clean for parsers, while a script sees the non-zero status. The wording differs per command, "a better pair may exist" for rc and "a better design may exist" for timer, so the message matches what each one prints. When limited is false, nothing changes: no stderr line, and exitOk as before.

Tests should drive each command with inputs large enough to hit the limit and check three things: the results are still printed in both text and JSON modes, the stderr warning appears, and the status is exitUsage. A small normal case should still return exitOk with empty stderr. Any existing test that pins the status of a large search may need updating.